The zero adjustment dialog and its model refer to the same controls by bare string names. "Text1", "Label1", "VScroll1", "frmZeroMan", "cmdSave" and "cmdExit" are repeated in the dialog, the model and the tests. A typo or a rename in one place breaks the link to the view without a compile error, and the names say nothing about what each control is. The tool should name its controls in one shared place with readable identifiers. Then the dialog, the model and the tests all agree, and a mistake shows up at build time.

Right now ZeroDialog gives its widgets object names from string literals. The line edit is "Text1", the sensor label is "Label1", the scroll bar is "VScroll1" and the window is "frmZeroMan". The buttons go through makeButton with "cmdSave" and "cmdExit". ZeroAdjust writes to the view under those same keys. It keeps two file-local constants, kText and kScroll, and it spells "Label1", "Timer1" and "frmZeroMan" inline. The tests spell the keys yet again. Nothing ties these copies together, so a mismatch just leaves a view entry unset or unread.

I'll move the names into a shared controls header for the tool, under ui::zero_adjust. The identifiers say what each control is: window, zeroCounts, sensorCounts, zeroScroll, save, exitTool and pollTimer. The exit button is exitTool, probably to keep clear of the C exit function. The dialog, the model and the tests all include that header. I'm doing this instead of extending the local-constant pattern the model already uses, because that pattern would still leave the dialog and the tests with their own copies. The linearization tool is getting the same treatment, with indexed names in place of Linearization::name, so the layout stays consistent across tools.

makeButton currently takes a C string literal, so it probably needs to accept the new name type. setObjectName, view.setText, view.value and hasText must also take it, and I need to check those signatures. The underlying strings probably stay as they are, so saved layouts or lookups by name keep working. The existing zero tests should pass unchanged once they use the shared names. They cover the present-zero readback, the scroll value, the sensor counts and the rejected out-of-range zero, and together they pin down which keys the model writes to its view.